The invoice statistics dialog builds its own "Periodo" group box by hand, with two date fields and their labels. The new statistics windows need the same start/end period selector. Each dialog should share one period box so they look and behave alike, and the layout is not repeated and left to drift apart.

In TGes_Stat_Fatt's constructor I currently create a QGroupBox titled "  Periodo  " with a QGridLayout. I make DT_Ini and DT_Fin through widgets::makeDateEdit with an empty QDate. Then I place the labels "Inizio periodo" and "fine periodo" beside them in two rows and add the box to the horizontal panel before RG_Ditta. The statistics work going on now adds more windows that pick a period, and copying these nine lines into each of them is how the labels and object names would slowly stop matching. The widgets namespace already holds shared builders such as makeDateEdit and ChoiceBox, so a period builder belongs next to them. I am choosing that over a subclass or a member helper on one dialog.

I'll have the builder return a small value holding the box and both date edits. That way this dialog still assigns DT_Ini and DT_Fin and adds period.box to the panel, and the rest of the code that reads those members does not change. The helper has to keep the object names "DT_Ini" and "DT_Fin", the title, the label texts and the empty initial dates, in case anything looks the widgets up by name. A test should check that the box comes with both edits named correctly and that the start edit sits in the first row.